The shooter game has no art checked in yet. It needs a tile sheet that holds the enemies' animation frames and the player's pod, plus bullet, big bullet, flare, cone and laser-beam images. The art has to fit how the game draws it. Each used cell needs visible content and a clear one-pixel rim so filtering does not bleed into its neighbours. An enemy's frames have to actually animate. The pod and the tinted pieces must be colourless so that runtime tints show through. The bullet must point downward, and the beam must tile seamlessly along its length.

The art test file already keeps a table of expected pictures with their sizes in FixedPictures, and it has per-game tests such as the pinball check that pieces lie on their physics shapes. The shooter's images are not in that table. I am adding the sheet and the five small images, so I extend the table with their sizes: tileSet.png at 512 by 512, bullet.png at 16 by 32, bulletBig.png, bulletFlare.png and laser.png at 32 by 32, and cone.png at 64 by 16. That way the existing size and loading checks cover them too.

Dimensions alone do not catch the mistakes that matter here. The game indexes the sheet by tile number. I read the cell layout as column-major, 15 cells to a column, 32 pixels each, so tile t sits at x = (t/15)*32, y = (t%15)*32. I am reasoning from how the sheet is drawn. It is worth a second look against the game code before I rely on it. The enemy frames occupy tiles 148 through 191, 44 of them, and the pod is tile 32. For each of these I count opaque pixels inside the 30 by 30 interior and separately on the 1-pixel rim. The interior should have more than 150, so it is not an empty or nearly empty cell. The rim should be exactly zero, so bilinear sampling cannot pull in a neighbour. I fold both counts into one lambda keyed by a border flag rather than writing two loops.

For animation I compare the alpha of two vertically adjacent cells, column 9 at rows 13 and 14. I think these are the first two frames of level 1's enemy. If more than 10 pixels differ, the frames are not copies. Alpha is a coarse measure, but a colour-only change would not read as motion at this size anyway. The check also stays independent of palette.

Colourlessness reuses the existing TintedTexelsWithColour helper, which I expect to be zero for all five tinted images. The pod is described as grey for tinting. The test only enforces its fill and rim, and running the helper over the whole sheet would wrongly catch the coloured enemies. For the bullet's orientation I count strongly opaque pixels (alpha over 128) in the top ten rows and in rows 22 to 31. The top must have more, because the body is wide and the point is at the bottom. Comparing the two ends rather than naming exact shapes leaves the artist some freedom.

The beam is stretched along y, so every row must equal row 0. I assert that with ASSERT_EQ so one failure does not flood the output. The profile should also be symmetric, which I check at x=3 against x=28, and the centre at x=16 should be fully opaque, so the beam has a solid core. These few spot checks pin down the intent without fixing the exact falloff.